Looking up a face by keycode can hang when pane trees reuse the same face objects. The walk is limited by depth but not by how many faces it visits, so shared faces make the work exponential in the depth. A keypress lookup should always finish quickly, even for pathological layouts.

Today find_keycode_face recurses into each face's pane and returns nullptr only when the value is not an object or depth reaches kKeycodeDepthMax. A pane that lists the same face many times, nested to that depth, means the same subtree is searched again and again. The depth limit does not stop this blowup. Other walks over face trees have the same problem. Painting, set_parent_faces and collect_rated are getting a cap on visits or a seen-set, so keycode lookup should be bounded in the same spirit.

I'll keep a static visit counter. It is reset when depth is 0, incremented for every face entered, and once it passes 1<<16 the function returns nullptr for that branch. This cap matches the limits in the other walks and is simpler than building a seen list for a search that stops at the first match. There is an edge case: a match that lies beyond the budget is not found. That is acceptable for trees that large. A test should build a deeply nested pane that shares faces and check that the lookup returns promptly. It should also check that an ordinary keycode match is still found.